The JSON summary of the curves lists each curve's stored peaks and their separation. It says nothing about impedance, even when the curve store holds impedance spectra from technique 10 or from an imported spectrum. Anyone reading the summary then cannot get the spectrum's frequencies, Z' and Z''. Each curve's entry should carry its spectrum whenever the store holds spectra.

Right now Curves builds one JSON object per curve. Each object holds the stored peaks, and a separation when there are exactly two peaks. The store can now hold spectra. When SpectrumFrequencies is n > 0, each curve keeps Z' at points 1..n and Z'' at points n+1..2n, and PotentialX gives the frequency in Hz for both halves. Peak fields mean little for a spectrum, but I leave them as they are and append a "spectrum" object to the curve entry only when SpectrumFrequencies > 0. That way the output for ordinary voltammograms stays byte-identical.

I'll write a small Spectrum(model, k) helper, in the same style as FitSummary, using the existing Number formatter. It emits three parallel arrays, frequency, z_real and z_imag, read as PotentialX(i), CurrentY(i, k) and CurrentY(n + i, k) for i from 1 to n. Z'' keeps its stored sign; negating it is a plot convention and belongs to the chart, not the data. A test should run the impedance simulation and check that the array lengths equal SpectrumFrequencies and that the first and last frequencies and values match the store. It should also check that a non-spectrum run produces no "spectrum" key.